When a string in JSON output carries a number written with a double's full digits, the form-comparison check judges that number as it would a count or percent. In a moved or scaled form such a value legitimately changes, so the check reports false faults. It should judge these numbers the way bare JSON numbers are judged. Separately, histograms should be able to fit gamma and Weibull curves with estimated thresholds on request, because the everyday programs fit only normal and lognormal curves with threshold 0.

Today text_fault splits both texts into words and numbers and requires each number to be the same, allowing one unit of its last digit on a rounding boundary. That is right for counts, percents and shapes. A value written with 15 or more significant digits, though, is a double being passed along, not shown to a reader. Under a moved or scaled form it changes, and json_faults then reports it as a mismatch. I'll add an optional run_scale pointer, defaulting to null so existing callers behave as before. When it is given and the number as read has at least 15 significant digits, I parse both numbers with strtod, call number_fault, and wrap any fault it finds with the number text. json_faults passes &s for strings. Judging by digit count separates the two kinds of number without guessing from the words around them. While in number_fault, I'll also flag the case where a nonzero value becomes 0 as "vanished".

Separately, with_threshold_fits inserts "gamma(theta=est) weibull(theta=est)" after every "histogram x /". The loop must search on from just past each match so it never inserts twice. A test should pin the exact result for a one-histogram program and check that qqplot is left alone.